The reconcile form is easy to lose work in. Pressing Enter after typing a statement balance should take the figure and leave the form open. Closing the form in any way, whether Escape, the OK button or the window's close, must not throw away ticked rows without asking first. Space and quick double clicks should tick and untick rows as single clicks do. When several books are on show, nothing says which book a row belongs to, so rows from different books cannot be told apart. Wanted: safe closing, reliable ticking, and the book named on each row when more than one book shows.

Today the reconcile model always reports six columns: tick, Date, Reference, Main Account, Sub Account and Amount. Reset takes no arguments and only rebuilds the view. When two books are shown together, their rows mix in one list with nothing to mark where each comes from. The other complaints, about Enter, closing and quick clicks, are behaviour of the form and not of the model. I probably have to trace the default button, the close and reject paths, and the view's mouse handling to find where each one goes wrong.

For the book column I make the column count depend on a flag that Reset sets. The form passes it in after Prepare, according to whether rows of more than one shown book are present. That is better than always adding a seventh column, because a single-book user gains nothing from a column that repeats one name. The column sits at index 6 as BookColumn. It has the header "Book", shows the book's Name for DisplayRole, and returns the book pointer under BookRole, probably so the shared book-row painting can colour it. RowChanged and AllChanged still emit only up to column 5. That is fine, because ticking never changes the book.

Closing must go through one check. If any row is ticked, ask. Cancel keeps the form open and the ticks. Yes reconciles the ticked rows, reports "1 Transaction Reconciled" for the single row, marks the form Changed, and closes. No closes and leaves every row as it was. With no ticks the form closes at once without a prompt. Escape on the list, the OK button and close() all need to reach this check, so the question should live in the close or reject path and not in one button's handler. Enter in the statement box has to be taken by the box as "apply this figure". It must not fall through to a default button that closes the dialog.

For quick clicks, the window system delivers press, release, double click and release. If the view treats the double click as an edit or ignores it, one tick is lost. Two quick clicks should behave like two slow ones and leave the row unticked again. Space on the current row should toggle it just as a click does and update the cleared balance.

The tests should pin these points down. Typing 115 and pressing Return keeps the form visible, shows a difference of -10 against the cleared 125, and keeps the tick. Escape with Cancel keeps the tick and the prompt text matches the unsaved-ticks question. OK with Yes closes, reconciles, and enables the record. A ticked row closed with No leaves the next record disabled and Changed false. Escape with no ticks adds no prompt.

For ticking, Space on row 1 gives a balance of 140 and a second Space clears it. A double click sent through the window handle leaves row 2 unticked at 150, and one more press ticks it. For the book column, a second shown book called "Tin" with an uncleared 3 gives seven columns, the "Book" header, names per row, and amounts -25, -10, 30, -3. Hiding Tin gives six columns and drops its row.